Startup to the login dialog waits for the installed-font listing to finish before doing anything else. Listing fonts is the slowest part of a start, so font-independent work, such as reading the login's banner and button icons, should overlap that listing to shorten the time until the first window appears.

Right now, init_application begins with startWork().waitForFonts(), so the main thread sits idle while the worker thread started by begin_start builds a QFontDatabase. Qt's font database holds its lock while it lists fonts, so the first real use of a font on the main thread already blocks until the list is done. The explicit wait is therefore redundant, and everything between it and that first use of a font is lost overlap. I'll drop the wait and let init_application take an optional callback. It runs after the style is set and before the CJK substitutes are installed, which is the first font use. main passes the login's image preparation as that callback. The declaration's comment needs updating: the callback and its timing, and the start-up order, where init_application no longer "waits for the fonts".

Reading the banner PNG and the standard icons needs no font, so it fits there. The images should be cached so the dialog reuses them. The cache should clear itself when the application ends so that no pixmap outlives QApplication, and a login built without the early call should still read the images itself. An empty callback must be allowed, so the default is {}. The startup benchmark should measure until the child's window is shown, not until the child exits, so it can actually see this gain.